In the stream session rule tests, the anonymous row structs for the control-encryption and transport-header tables are spread over several lines each. This pads the tests with boilerplate that hides the data itself. The wanted outcome is a compact one-line declaration for each table, matching the style being adopted in the other test files, with identical test behaviour.

Right now both tests declare a const anonymous struct whose member declarations sit one per line, followed by the array of rows. In ControlEncryptionFollowsTheOfferUnlessTheEnvironmentNamesAStyle the struct holds three C strings plus an IVStyle. In ServerPortsComeFromTheTransportHeader it holds a transport string and an int64 port, and a trailing comment on the port field says 0 means refused. The field lists are short, so the multi-line layout is mostly noise. The same tidying is happening in the control crypto and text tests, so these tables should match them.

I'll collapse each struct onto the line that declares the array, keeping field names, types and order as they are, so the brace-initialized rows still line up and nothing else has to move. The one thing that must not get lost is the comment meaning that 0 is refused. It goes to the end of the declaration line as "port 0: refused". No test assertions change, and these tests should compile and pass exactly as before.